The console helpers do not build on Windows. They include unistd.h and use POSIX descriptor calls: dup, dup2, open, close, isatty and STDOUT_FILENO. The code that silences standard output also writes to "/dev/null", which Windows does not have.

The file should compile and behave properly with the Windows C runtime. Discarding and restoring standard output should work there with the platform's null device. The pause after a failure should also behave the way Windows users expect. Non-Windows behaviour must stay as it is, including the rule that tests, CI and headless runs never hang on the pause.

Today discardStandardOutput flushes std::cout and stdout, then duplicates STDOUT_FILENO so it can be restored later. It opens "/dev/null" write-only and dup2s that onto standard output. restoreStandardOutput dup2s the saved descriptor back and closes it. consolePause returns at once unless stdin is a tty, and otherwise reads characters up to a newline or EOF. All of this needs unistd.h and POSIX names. MSVC's CRT provides the same operations under underscored names in io.h (_dup, _dup2, _open, _close, _fileno), and its null device is "NUL".

I don't want #ifdefs scattered through the function bodies. Instead I'll put small wrappers in an anonymous namespace, plus a nullDevice constant, with one block for each platform. The two functions then read the same everywhere. I'll also stop using STDOUT_FILENO and take the descriptor from fileno(stdout), or _fileno on Windows, so that neither branch depends on that macro. The O_WRONLY vs _O_WRONLY difference also stays inside the wrapper. fcntl.h stays included on both platforms. The -1 return when saving fails is unchanged, and so is the guard on devNull >= 0.

For consolePause on Windows, I'll run the command interpreter's PAUSE through std::system. That gives the familiar prompt, and it returns immediately when stdin is at its end, so a redirected run does not hang. I must flush std::cout first, or the pending output could appear after the prompt. This needs cstdlib. The isatty path stays as it is for everyone else. The header comment needs updating to describe both behaviours and to say "the null device" instead of /dev/null.

A test should check that output written between discardStandardOutput and restoreStandardOutput does not show up, while output written after restoring does. That should hold on both platforms. The test should also confirm that consolePause returns when stdin is not interactive.